The fb-mode run test passes the ASan runtime to the whole command through LD_PRELOAD, so the uninstrumented shells inherit it too. It also replaces any LD_PRELOAD the harness sets up for the command. Only the instrumented client should get the sanitizer runtime, placed first in its preload list, so the test stays valid under sanitizer builds without disturbing the harness's own preloading.

Right now the test builds an environment vector holding DISPLAY=:0 and, when QEVSIM_FB_ASAN_RUNTIME is non-empty, also LD_PRELOAD pointing at the ASan runtime. That vector goes to qevsim_run for the whole command string. So the echo shell and anything else the command spawns load the sanitizer runtime even though they are not instrumented. A fixed LD_PRELOAD also probably collides with whatever the --fb harness itself puts into LD_PRELOAD for the command. I'd have to check how qevsim_run merges the env it is given. Either way, setting the variable at the outer level is the wrong scope. Only QEVSIM_FB_CLIENT is built with ASan, and the ASan runtime has to come first in the preload list.

So I'll scope it to the client invocation. When the runtime is set, the command runs the client through "env LD_PRELOAD=<runtime>:$LD_PRELOAD", and $LD_PRELOAD is expanded by the shell at run time. That keeps the harness's preload entries after the sanitizer. Without the runtime, the client string is just QEVSIM_FB_CLIENT. If LD_PRELOAD is empty, this leaves a trailing colon, which the loader should ignore. The env passed to qevsim_run shrinks to DISPLAY=:0, which still checks that the harness hides the display. The assertions stay the same: the run succeeds and the output reports the connected-outputs mask.